The ignition parameters editor converts each value by hand, one field at a time, with its own scaling, default and range. Meanwhile, parameter documents use the shared field table. Nothing guarantees the two agree, so a value typed in the editor can be stored differently from the same value in a document, or shown rounded. The editor should follow the same field definitions as documents, so both store and show alike.

Right now ShowParams fills every spin box itself. It calls Show with a conversion per field (RpmPeriod, HalfDegreesShown, TenthsShown, VoltageCountsShown), and it patches zero CylCount, MaxRpm, DpkvTotal and DpkvNo with defaults inline. There are two Show overloads, one for int spin boxes and one for double spin boxes. Ranges live wherever the form set them. The document side already has a field table (ParamFields with Control, Min, Max, Unit), so I'll drive the editor from that. In the constructor I walk the table, find each named control, set its range from the table, and keep the pairs in Controls in table order. Defaults go through ApplyFixedDefaults. Show collapses to one QAbstractSpinBox/double overload, with a ValueOf helper for reading back.

The thresholds where 0 means off (BuzzTemp, BuzzVolt, BuzzRpm, LaunchRpm) each pair with their check box in OffSwitches. BuzzRpm needs a shown value while it is off, so I keep a pointer to it and a BuzzRpmOffShown of 400. A missing control should trip Q_ASSERT_X but be skipped in release. Tests should check two things. First, that every table field has an edit of the right kind: integer for Count and Rpm, and enough decimals for the other units, two for Volts. Second, that a value entered in the editor stores the same bytes as a document would, and shows back what a document says.